The GUI tests check playback state by reading the engine's raw atomic flags (EngineRunning, SongMode) and by asking the audio bridge for its run count. The accessor named transport() actually returns the band of transport widgets. The result is that tests depend on engine internals, and "transport" means two different things. The tests should ask one transport-level object whether it is running, whether it is in song mode, and how many runs are active. The widget band should have its own, distinct name.

These song and loop tests click playb and stopB through main.transport(), which returns the TransportBand of widgets, and loopbut through main.sequencer(). They then poll main.flags().EngineRunning.load() and main.flags().SongMode.load() to see what the engine did. The sibling tests also poll main.bridge().runCount() to wait for the audio side to drain. So a test has to know about three separate pieces of TMain (the widget band, the shared flags, the bridge) just to ask "is it playing?". The name transport() is also taken by widgets, which leaves no good name for the playback state itself.

I rename the widget accessor to transportBand() and let transport() expose the playback state through running(), songMode() and runCount(). I prefer this over keeping flags() and adding a small helper in the tests. A helper would still tie every test to the atomics and to the bridge. With one query surface, the engine side can change how it stores state without touching the tests. The renaming has to be done throughout. Every call that reaches a widget (playb, stopB, bpm, BeatB, Channels, Panel10 and the rest) must move to transportBand(), in this file and in the layout, settings and audio tests. Otherwise those calls would fail to compile against the new transport().

The assertions themselves stay the same. Song play ends on its own after the stop position and leaves stopB checked. A loop click starts the engine without song mode, and a second click stops it. stopB releases the loop solo. The tests should keep pinning down that running() turns false within the same timeouts, that songMode() is false for a loop and true for play, and that runCount() reaches 0 after a stop.